The SPRT page can only be fitted for ranges from the argon point upward. It cannot be fitted for the low-temperature ranges that start at the neon or oxygen point, which are fitted at the hydrogen point and have up to five coefficients. I want those ranges to be fittable on the form. I also want a saved record of such a fit to load back exactly as it was typed. That means the range, all five point resistances and the extra coefficient. The book page must show each fixed point and each coefficient by name, so kept calibrations below argon are not lost or mangled.

Today the fixed points run from Ar to Ag, and the deviation ranges start at ArTPW. The fitting code keeps at most four point ratios in a fixed-size array. It copies only a, b and c out of the solve, and it decides the unknown count with "coefficients == 4 ? 3". The form has fields for a through d and four point resistances. The fuzzer picks the range with a hard-coded "% 8". Adding NeTPW (five points: e-H2, Ne, O2, Ar, Hg, with terms x, x², and ln W squared, cubed and fourth power) and O2TPW breaks all of these assumptions.

So I size the point array by the largest coefficient count and write the solution through a slot accessor rather than named fields. I also key the three-then-one split on TPWAg specifically. If I kept it keyed on "4", any later range with four coefficients could be caught by accident. The form needs a fifth point resistance and an e field. The fuzzer should take its range count from the range table and cover the new fields. The save and load code probably needs to carry the fifth point and the extra coefficient, and that needs a look.

In this test I fit an NeTPW page at its five points, with the Hg resistance as fifth, and keep it to a record. I check that loading restores the range, that point_r[4] is "21.52609", and that the rows match. Because the rows are what a reader sees, I also check that e-H2, Hg, c1 and c3 appear as row names.